Converting a record literal slows down quadratically as its field count grows. For every field, the converter scans all the fields gathered before it to see whether the name repeats. A record with many fields should convert in roughly linear time. A later field with a repeated name must still replace the earlier one and keep its position.

In convert_record, every field is converted and then inserted through insert_or_assign into field_types. After that, a find_if runs over the `fields` vector looking for an entry with the same column name. If one exists, its expression is overwritten, so the later field wins and the earlier position stays. If not, the name and node are appended. Because of that linear search, n fields cost O(n²) comparisons, and that is the whole problem.

I'll add an unordered_map from name to index into `fields`, filled through try_emplace with fields.size() as the index. On a fresh insert I append as before. When the name repeats, I overwrite fields[index].second. The vector stays the source of truth for order, so the output order does not change. I considered changing `fields` itself to a map, but that would lose first-seen order. The map key is a copy of the name, which happens before *column is moved into the vector, so the move afterwards is safe. A test should give a record a duplicated name among many fields and check that the later value wins, the first position holds, and the field count is right.